Movies at 29.97, 23.976 or 59.94 frames per second drift: each frame is stored as 20 units of a 600 time scale, so an hour of 29.97 footage plays a few seconds short. Reading a movie also loads its whole media data into memory, which cannot work past 4 GiB. Broken or foreign files, such as deeply nested atoms, a JPEG, missing track atoms or wild chunk offsets, either crash or fail with messages that do not name the file. I want NTSC rates to keep exact time and samples read on demand from the file. I also want broken input and impossible frame sizes refused with clear messages that end with the path.

Today every track uses the single media time scale of 600, and a frame lasts 600 divided by the rate. For 29.97 that is about 20.02 units, stored as 20. Over the 107892 frames of an NTSC hour that is 2157840 units, about 3596 seconds, so long recordings fall visibly out of step. The fix is to detect rates of n × 1000 / 1001 and give those tracks a media time scale of n × 1000, with frames of exactly 1001 units. The tests should pin 29.97 to 30000/1001, 23.976 to 24000/1001 and 59.94 to 60000/1001.

Detection needs care. I round rate × 1001 / 1000 to a whole n. I accept only if the rate lies within 0.001 of n × 1000 / 1001, and nearer to it than to n itself. Without the second test, 1.0 would be taken for 1000/1001 and get 1001-unit frames. With it, 0.999 still counts as NTSC. The 29.968 rate misses the 0.001 window and stays on 600 with 20-unit frames, and 29.9 and 29.0 stay on 600 too. The movie header keeps its time scale of 600, so track and movie durations have to be converted from the media scale. I convert rounding up, in a form that avoids overflow: whole quotient times the target, plus the ceiling of the remainder part. For the NTSC hour, 107892 × 1001 / 50 comes to 2159998.

Reading currently pulls the whole "mdat" body into a buffer, so a 5 GiB movie cannot be opened. I want the media data atom to record only where it starts and how large it is, kept in 64 bits. A sample should be read from the file when asked for. The request fails if the index is past the track's count, if the sample reaches beyond the media data, or if the movie was never read from a file. The test builds a sparse 5 GiB file with a 64-bit "mdat" size and a "co64" offset 4.5 GiB in, and checks that the far sample reads back. On the writing side, chunk_base is an int32_t, which limits bases past 2 GiB. It should become 64-bit, and the placeholder constant can then go. Also, any "mdat" written today moves the base, including one nested inside "moov" in a read tree. The write context should carry the movie's own media data, and only that atom sets the base.

Robustness on read comes next. Atom nesting gets a depth limit, so 40000 nested "clip" atoms fail with "Atoms nested too deeply". Atom types in messages get printed with bytes outside printable ASCII escaped, which matters for a JPEG whose first "size" is nonsense. A track missing hdlr, minf or stbl is refused by name with its track number. Chunk offsets must lie within the media data; an offset exactly at its end is still accepted as a place, but reading that sample then fails. SampleTable should stop dereferencing null pointers blindly. Every such error should end with ": " and the path. The stream-level messages in the other test file change to end with the stream's name.

Frame sizes need a check as well: each side within 32767, and width × height × 3 within a 32-bit int, since a frame is one sample of 32-bit size. So 26754 square passes, while 26755 and 30000 square do not.

The tests should pin the time scale and duration per rate, including the 1.0/0.999 boundary. They should check the hour's media and movie durations, the size table, the per-sample reads and their error messages, each broken-file case by message prefix and path suffix, the nested-mdat offsets, and the large sparse file round trip.